Clicking a link that is set in ordinary text does nothing useful today. The press begins a text selection, because almost every point of such a link lies on a character, so the page never sees the click and the link is not followed. A plain left click without a drag on a text link should follow it. Dragging from the link should still select text.

In DocumentView::mousePressEvent, a plain left press that m_textSelection.begin accepts is consumed. Because of that, PageItem::mousePressEvent never runs its link check. A link over blank space still works. A link over glyphs always turns into a selection. I can't just let the press reach the page, since then every selection that starts on a link would jump away. So I'll record the press position and a dragged flag. I'll set the flag in mouseMoveEvent once the manhattan distance reaches QApplication::startDragDistance(). On release, if the user never dragged, I'll find the page item under the press position and follow its link. If a link is followed, I'll clear the selection so that no single stray character stays selected.

For this, the link-following code in PageItem::mousePressEvent should move into a reusable followLinkAt(point, newTab). DocumentTextSelection needs a public pageItemAt, which characterAt can share. A test should check that a click on a linked word follows the link, while a drag from it selects text and stays put.